The zone overlay treats every page as if it had the same resolution across and down. Pages with unequal resolutions, such as 200 × 100 dpi, get outlines drawn and clicks matched in the wrong rows, because only one zoom factor is applied to both axes. Overlays should follow the horizontal and vertical scales separately, so outlines and hit-testing line up with such pages.

The overlay also has two readability problems. Yellow outlines are nearly invisible on white paper. Zone numbers cannot be turned off, and they stay the same small size when zoomed in. Fix both.

Today the overlay state carries a single `zoom` percentage, and `ZonesAtSurfacePoint` takes that same single double. A zone's page rectangle is multiplied by zoom/100 on both axes to draw it, and a surface point is divided by the same value to hit-test it. That is only correct when the page's horizontal and vertical dpi match. For a 200 × 100 dpi page shown at 50 %, the rows need to scale by 100 %, so a zone starting at page row 20 belongs at surface row 20. The single-factor code puts it at row 10. The outline and the clickable area are therefore both misplaced.

The fix is to replace the lone number with a small value type holding a column factor and a row factor. The overlay state, `ZonesAtSurfacePoint`, and the page/surface conversions should all take that type, so drawing and clicking cannot drift apart. I could have kept `zoom` and added a separate aspect ratio. That leaves every caller to combine the two correctly and invites one path that forgets the ratio. A `SurfaceScale` with a `Uniform(zoom)` constructor keeps the common square-pixel case a one-liner. The existing tests just switch to `SurfaceScale::Uniform(100.0)` and `Uniform(50.0)`, and their expectations stay unchanged. That includes the 50 % case, where surface (149, 29) still maps to page (298, 58) and (150, 30) falls outside zone 0.

For the unequal case the test should pin the exact mapping. At {50, 100}, zone {10, 20, 300, 60} becomes surface rect (5, 20, 145, 40). Pixel (149, 59) is blue and (149, 60) is white, because rectangles stay half-open. Pixel (5, 10), where a single factor would have put the top edge, is white. Hit-testing has to agree: (149, 59) hits zone 0, while (149, 60) and (100, 15) hit nothing. `SurfaceToPage(149, 59)` should give (298, 59), with each axis divided by its own factor. The callers that build the state, probably the viewer and the main window, need to derive the row factor from the image's two resolutions. I still need to check where that happens and update them.

Light outlines are the second issue. Yellow should keep its own colour on the outline pixels themselves, so (10, 50) and (99, 50) stay pure yellow. A dark ring one pixel wide goes on both sides, at columns 9, 11 and 100 and at row 9 above the top edge. The test can assert lightness below 80 there rather than an exact colour. Dark colours such as blue must get no ring, so the pixels beside a text zone's edge, at columns 199 and 201, stay white. Otherwise every outline would thicken. The test for this should switch numbers off so digits cannot land on the sampled pixels.

For numbers, the state needs a flag to suppress them, and their size should grow with zoom. At 100 % on a 100 × 100 zone, some ink appears in the 20 × 20 square just below and right of the centre, and none when numbers are off. At 400 % the centre is (200, 200), and an 11-pixel digit would end within 15 rows of it. Ink in rows 216 to 235 proves the glyph has grown. I'll count non-white pixels on an 800 × 800 render rather than match exact glyph shapes, because font rendering varies.

The edge cases are rounding and the half-open boundaries. The scaled rectangle edges should be computed so that the last inside pixel, 149 or 59 here, stays inside and the next one stays outside, for both drawing and hit-testing. The ring also must not overwrite the outline colour where it meets the outline.